The access-revoked test still reads the store's internals directly as public members: projects, authorizationInvalidated, orgName, ownerId and the projectMutations ledger. The store is moving to a narrower public surface. Read-only data comes through state() and the owner through ownerId(), while the mutation ledgers are no longer public. This test needs to keep checking the same things (pending project changes, authorization invalidation, the org name being dropped, the revision seen at each phase change) through that surface, so that it compiles and stays meaningful.

Right now the test for losing organisation access reaches into the store's fields directly. It picks the first of store.projects to record a pending change. It asserts store.projectMutations.revision is above zero. Inside the phaseChanged handler it captures store.authorizationInvalidated, store.ownerId and the ledger revision. At the end it checks authorizationInvalidated and orgName. Once the store hides its data behind state() and turns ownerId into an accessor, none of these reads compile.

Plain data reads move to store.state().…, and the owner becomes store.ownerId(). The project mutation ledger is different. It is private bookkeeping with no business on the public API, but this test needs its revision. It needs it to prove an unconfirmed change exists before the removal and to record what the revision looks like at each phase. I reach it through a test-only peer, MacDataStoreTestPeer::projectLedger(store), included from support/MacDataStoreTestPeer.h. The other store tests use the same peer for projectLedger, sectionLedger and applyProject. Widening the store's public API just for tests would undo the point of the encapsulation, so a peer fits better.

The assertions themselves stay the same in meaning. The pending-save check through tested.sync() is untouched. The lambda still runs inside phaseChanged, so it must read through the same accessors there without copying state it doesn't need. The test should still pin down that the ledger revision is nonzero before the removal. It should also pin down that after the reload the workspace is personal-only, authorization is no longer invalidated, orgName is empty, and the manager's profile is gone.